The header-line parameter family is the class that drives reading and writing the eight printer header lines. It is called HeaderLines, and its header is headerlines.h. Other families in the same tree have names like ArticleFamily, DepartmentFamily and LogoFamily, and tax rates are being renamed the same way. The header-line family should follow that naming too: the class should be named as a family, with a header of the same name, and the group-box widget and tests should use it. Then readers can tell the data family apart from its HeaderLinesBox widget, and the naming stays consistent across the parameter families.

Today the header-line family is the class HeaderLines, declared in params/headerlines/headerlines.h. It derives from ParameterFamily and holds the eight lines behind a TransferEngine. It exposes the constants LineCount and TypedLimit, the slots btnReadClicheClick and btnWriteClicheClick, the signals lineRead and readStarted, and the accessors line and setLine. HeaderLinesBox takes a HeaderLines reference. It builds one QLineEdit per line from the local Lines table, which is sized by HeaderLines::LineCount. Each field gets a TypedLengthLimit of HeaderLines::TypedLimit, and the box wires the read and write buttons to the family's slots.

The problem is only naming. Articles, departments and logo already use a "Family" suffix with a matching header, for example articlefamily.h and logofamily.h. Tax rates are moving to TaxRateFamily in taxratefamily.h at the same time. The plural HeaderLines sits right next to HeaderLinesBox, so it is easy to confuse the data object with the widget. I rename the class to HeaderLineFamily and the header to headerlinefamily.h, keeping it in the same directory. HeaderLinesBox keeps its name, because it is the widget and already reads as one. I could add a type alias or a forwarding header so old spellings still compile. I'd rather not: two names for one type defeats the point, and every user is inside the project, so a clean rename is cheap.

In this box file the change is mechanical. The include moves to headerlinefamily.h. The Lines array bound, the loop bound and the range check in the lineRead handler use HeaderLineFamily::LineCount. The TypedLengthLimit uses HeaderLineFamily::TypedLimit. The constructor parameter and all the member-pointer connects name HeaderLineFamily. Behaviour must not move: the same object names, the same captions, the same grid placement, the same index guard on lineRead, and the same readStarted hookup that calls buttons.allow on the write button.

Elsewhere, the box header's forward declaration and constructor signature change. The implementation file moves and every qualified member definition is renamed. The family's unit tests change their fixture member, signal connections and lineField calls. The INSTANTIATE_TEST_SUITE_P prefix becomes HeaderLineFamily, which renames the generated test names, so any filter that matches those names probably needs a look. The cross-family test table also uses the new class and member pointers. The build file's source list and whatever main window constructs the family and the box probably still mention the old name or header, so I need to grep the whole tree for HeaderLines and headerlines.h. I have to be careful not to touch HeaderLinesBox or the TransferRules key string "headerlines", which is data, not a type name.

The tests need no new assertions; the existing ones are the check. They cover the read request for line zero, filling all eight lines, the padded write frames, the Cyrillic lineField encoding and the decoded read text. If they compile and pass unchanged apart from the type name, the rename kept the behaviour and wire format intact.